When a damaged ISO 9660 or Joliet image has a folder whose extent points at a block that is not a directory, such as the zero-filled system area, the reader accepts it silently. It should report the damage and treat that folder's contents as lost. Silently misreading such blocks hides real damage.

Today DirectoryWalk::read reads the first block of a folder's extent and only stops when a record length byte is zero. A folder pointed at block 0 gives an all-zero block, so it shows up as an empty folder with no sign of damage. A block full of other bytes could even be parsed as stray records. Every ISO 9660 and Joliet directory opens with its "." record. So on the first block, when kind_.checkEveryFirstRecord isn't already checking records, I check iso::HasDotIdentifier. If it fails, I call noteDamagedRecord(block, 0) and stop reading that directory. That is clearer than treating a zero block as "empty", which looks the same as a real empty end of directory.

I'm adding an "FolderOffItsDirectory" case to kIsoDamages that sets Docs/Deep's extent to 0. An existing test that rewrites the root directory in block 20 has to zero blocks 20 and 21 first. Otherwise the sample's leftover records in those blocks would still be found.